The steady-state test that checks a session allocates nothing after its first run covers the reference kernels and the platform BLAS, but not the ARM kernel sets, which are now being benchmarked with a per-run allocation count. Two paths are unguarded: the ARM matrix product when it splits its rows across two threads, and the element-wise Sum in a residual block (a convolution plus ReLU added back to its input). Both should be proven to allocate nothing per run, so a per-run allocation cannot creep in unnoticed.

The test in `SteadyStateRun.AllocatesNothingAfterTheFirstRun` walks a table of cases. Each case gives a model, a function that registers kernels, an input tensor, the input and output names, the expected output element count and a few more numeric fields, then checks allocations on later runs. The MatMul cases use `RegisterReference<TensorLayoutKindNCHW>` or the platform BLAS at one or two threads. Nothing exercises `RegisterArmKernelSets`, so an allocation inside an ARM kernel on every run would pass unnoticed.

For the matrix product I can reuse `MatMulNet()` with the same 2×64×96 input and the same 2·64·80 output count. I register the ARM sets and run two threads, because splitting rows among threads is where per-run scratch or task storage would most likely appear. For the element-wise path there is no suitable model yet, so I build `ResidualBlock()` with the existing `ModelBuilder`. It takes a 1×16×16×16 image through a 16→16 3×3 Conv2D with stride 1, padding 1 and a fused ReLU, so the shape is kept. A Sum then adds the conv output back to the image. I zero the `DnnOpElementWiseParams` before setting `ElementWiseKindSum` so no stale field changes the kernel chosen. The two Sum inputs have the same shape, which keeps broadcasting out of the picture and tests the plain element-wise kernel. Small weight scales keep the values finite.

The residual case fills the next numeric field with 2 where the MatMul cases use 0. I still need to confirm in the `Case` definition what that field controls, and that the thread count falls back to a sensible default when left out. The test should pin down that allocations on steady-state runs stay at zero and that the output has 16·16·16 elements.